The benchmark's summary judges the "program events at least 0.8 of plain commits" goal on the median of each round's own ratio. The program_ratio counter printed beside it, however, is the ratio of the median rates. The two figures can disagree, so a run can print a counter above 0.8 and a failing verdict, or the reverse. I want one definition used everywhere: the goal judged on the ratio of the median rates, the same number the counter reports. The per-round ratios should stay, but only to show the spread. The header comment should say which figure decides the goal.

Today ScoreEvents takes the median of the servlet, plain, road and program rates. It sets the ratio, ratio_to_exchange, program_ratio and program_ratio_to_exchange counters by dividing one median by another, guarded by `plainRate > 0` or `roadRate > 0`. So the counters are already ratios of medians. PrintFigures works differently. For each station count it prints `Median(f.programRatios)` with the lowest and highest of those ratios, and passes that median of per-round ratios to `goal.Verdict`. The median of ratios and the ratio of medians are generally different numbers, and near the 0.8 threshold the difference decides pass or fail. The printed verdict can therefore contradict the counter a reader sees in the benchmark's own table.

I want the ratio of medians to be the figure that decides. It is what the counters already publish. It is also more robust, because a single noisy plain round skews that round's ratio more than it skews the median plain rate. The other option the code suggests is to switch the counters to the median of per-round ratios. That would change what every existing counter means, and the counters are computed from the full rate vectors in ScoreEvents, not from the ratio vectors collected in Figures. Keeping the counters and making the summary follow them is the smaller, clearer move.

To avoid writing the division four times in ScoreEvents and twice more in PrintFigures, I'll add a small helper next to Figures. It takes a side's rates and a reference's rates, returns the median of the side over the median of the reference, and returns 0 when the side is empty or the reference median is not positive. The counters then call it with the rate vectors. PrintFigures calls it with `f.program`/`f.plain` and `f.servlet`/`f.plain`, which I take to hold the per-round rates by station count. `programRatios` and `servletRatios` stay and feed only the lowest–highest range. Their comment should say they show the spread.

One edge case is a station count with no program rounds or no plain rounds. The old verdict's "has data" flag was `!f.programRatios.empty()`. The new one should require both `f.program` and `f.plain` to be non-empty, because the ratio needs both sides. The helper's 0 covers the printed value in those cases. For the counters, the zero-reference guard keeps its old meaning. The new empty-side check only matters if `Median` of an empty vector is not already 0, which still needs a look.

Other things change along with this. The summary's heading line should say it prints the ratio of the median rates, with the lowest–highest of the rounds' ratios in brackets. The printed ratio gets three decimals so a value just around 0.8 is visible. A comment in PrintFigures and the goal sentence in the file header should state that the program_ratio counter is the judged figure. The other benchmarks changing at the same time, with the file change counter and the audit reference pass, are separate and need nothing from this file.

A test or a manual check should pin three things down. The verdict for each station count should agree with the program_ratio counter for that count. With synthetic rates where the median of ratios and the ratio of medians fall on opposite sides of 0.8, the verdict should follow the ratio of medians. A station count missing plain or program rounds should get the "no data" verdict and not a spurious pass or fail.